During recall, when an attempt journal entry fails to be written, nothing tells the candidate. A failed draft save or restore already shows in the small notice inside the stage window, but a failed journal entry stays silent. It should show in that same notice, without stopping the stage. It should clear once a later entry succeeds.

Today StageDrafts listens only to RunningAttempt::draftWritten. It keeps m_saveError and m_loadError and builds the "draftNotice" label from them in updateNotice, and that label hides when no lines are left. RunningAttempt already reports journal writes through a journalWritten(bool, QString) signal, but nothing here connects to it. So a journal failure never reaches the screen. The natural fix mirrors draftWritten. I add a separate m_journalError string and connect the signal in the constructor. A new slot sets the string on failure and clears it on success, then calls updateNotice. That function lists the journal line between the save and load errors. I keep it separate from m_saveError so a good draft save cannot wipe out a journal failure, or the other way round. The wording should say the attempt goes on and that the next entry writes what is missing. The header comment and member declarations need the same update.

A test should block the journal path with a directory and make one edit. The notice should say the journal could not be written and should not mention a draft save. Then I remove the directory and make another edit. The notice should be empty, and the journal should hold four lines: the start, the end of the countdown, the failed edit and the next one.